The private PulseAudio server that the audio-sync tool and the live-clock tests start as a child can outlive its parent. If the tool is killed, crashes, or is stopped with Ctrl+C before it gets to stop the server, the pulseaudio daemon keeps running and holds on to its runtime directory and socket. Later runs then find a stray server in the way. The server should never outlive whoever started it, even a parent that dies abruptly. Starting it should otherwise work as it does now: stdin from /dev/null, output to the log file, and the same arguments and environment.

Today pulse_server_start launches the daemon with posix_spawnp. File actions open /dev/null on fd 0, open the log file on fd 1 and dup it to fd 2, and argv and envp are passed in. That gives no way to tie the child's life to ours. If the parent dies without calling the stop path, nothing tells pulseaudio to exit. The audiosync main is also gaining a SIGINT/SIGTERM handler so Ctrl+C still stops the server, but a hard crash or SIGKILL still leaks it. What I need is Linux's PR_SET_PDEATHSIG, set inside the child, and posix_spawn offers no hook for that.

So I replace the spawn with fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I check that getppid() still equals the pid I recorded before forking, because the parent may already have died between the fork and the prctl, and in that case the signal would never come. If it has died, the child exits with 127. Next I open /dev/null and the log path, dup2 them onto 0, 1 and 2, and execve. Any failure leads to _exit(127). The process may be threaded, so only plain system calls are allowed after the fork. That means I can't do a PATH search with allocation in the child, and execvp isn't reliably free of allocation either. I resolve the program in the parent instead with a small find_program. It walks PATH, falls back to "/usr/bin:/bin" when PATH is unset or empty, skips empty entries, and returns the first candidate that passes access(X_OK). If nothing is found, I don't fork at all, spawned is false, and the existing "pulseaudio is not installed" reason still applies.

There are caveats. The parent-death signal fires when the thread that forked dies, not necessarily the whole process, so the header comment should say "this thread". If execve fails after the fork, the child exits 127 and the existing wait and reap logic presumably reports that as a failed start rather than a missing install. That still needs a check. The two file descriptors opened in the child stay open beyond 0 to 2, which is harmless for the daemon. I also drop the spawn.h include and the environ declaration, and add sys/prctl.h.

Tests should check three things. A normal start and stop still works. Killing the parent with SIGKILL leaves no pulseaudio process behind. A PATH that lacks pulseaudio yields the not-installed reason.